The demo benchmarks each set up their runs on their own. The peak-memory benchmark for the debug-server run and the in-process demo benchmark each copy the default config text, switch off the frame delay where they need to, write the file, and in one case find a free loopback port. The copies have already drifted: one checks that the text to replace is there, the other does not. Give the benchmarks one shared way to prepare a demo run, so that a change to the config or the port lookup lands in every benchmark at once. The measured behaviour should stay the same.

Right now this benchmark copies the voltaris executable into a work directory. It then asks ConfigDefaultText for the default config and swaps the first "DisableFrameDelay = 0" for "DisableFrameDelay = 1", doing so only when that text is found. It writes the result to config.ini. Each iteration, its own free_loopback_port binds a loopback socket to port 0, reads back the port it got, and closes the socket. The in-process demo benchmark repeats the config step. There the swap happens only when the run is not paced, and it calls replace on the result of find with no npos check. So a renamed key would break that benchmark in a way this one guards against. That drift is the real reason to merge them.

I'll put the shared pieces behind a bench_demo.h header in a benchdemo namespace. It holds free_loopback_port, write_config with a paced flag, and demo_rom_path for the other benchmark's ROM lookup. Both benchmarks call into it. Patching each copy on its own would keep the duplication, and the next config change would need the same edit twice.

This benchmark always wrote the frame delay as disabled, so calling write_config with only the path depends on the default meaning unpaced. I need to check the header says so. The shared write_config has to keep the npos guard, so that a missing key leaves the default text alone rather than throwing. The port helper still returns 0 when socket, bind or getsockname fails, and it still closes the socket before the child binds the port. It behaves exactly as before, with the same small window in which another process could take the port. Once the helper moves out, arpa/inet.h, netinet/in.h, sys/socket.h and the host/qrv_config.h include are no longer needed in this file. The cstdio and cstdlib includes should be reviewed once the config code is gone.

A check should confirm that the config.ini written for this benchmark still contains "DisableFrameDelay = 1". It should confirm the paced in-process runs keep the delay on. The benchmark should still skip cleanly when the executable or the demo cartridge is missing.